Report items are a single catch-all type. Any item, a line or an image included, accepts text, fonts, pictures and reset groups that it then ignores. Each kind of item should expose only the setters that apply to it. Report code and tests, including this bolding hook for "fPec", must then find items and use them as their own kind.

Today the print hook on "fPec" takes the generic Item& passed to OnPrint and calls GetFont/SetFont on it. That works only because every Item carries a font. Once items are split into kind-specific classes, font access probably no longer sits on the base Item. Shapes, lines and images should not take a font at all. So the hook needs the field itself. I look it up once with ItemAs<FieldItem>(r.FindItem("fPec")) and guard it with ASSERT_TRUE, so a missing or wrongly-kinded item fails the test instead of dereferencing null. The lambda then captures that FieldItem pointer and ignores its Item& argument.

Downcasting the Item& inside the lambda on every print is the other option. It would move the kind check into a hook that runs during generation, where a failure is harder to read. Capturing the pointer is fine as long as the Report owns the item for as long as the hook lives. The bolding behaviour after 60 prints stays the same.